The year view tests are still written against the old appearance settings, where each of file lines 5 to 35 is its own named field, and that is going away in favour of settings looked up by line. The tests need to keep checking the same things after that move: the grid typeface reaches today's cell in every month, and colours from the settings (text with spaces, plain numbers, a non-number that is skipped, black) show in the year view. Each Qt test file also installs typeface substitutions by hand, and that should be shared so no test file can forget it.

Today the year view tests write to members of AppearanceSettings such as GridFontGothic, FormBackColor and MonthBackColor, and they set these on the fixture state before MainWindow is built and loaded. The test class installs typeface substitutions in its own initTestCase and ends with QTEST_MAIN. The settings header is changing so that values are reached through a Setting key into one table of lines rather than through named fields, which means every member access here stops compiling. I will index f.state.Settings with Setting::GridFontGothic, Setting::FormBackColor and the rest, keeping the same SettingValue for each so the expectations stay as they are.

I also move those writes to after main.Load(). Load probably fills the settings from the file or from the designed values now kept in the line table, so a value placed before it may not survive. The year view reads its colours and typeface when it is opened, so writing after Load and before Open still exercises the same path while avoiding the question of what Load does to earlier values. I keep the reference AppearanceSettings& s in coloursFromTheSettings, taken after Load, so the block still reads as one place where the settings are chosen.

For start-up, rather than copying InstallTypefaceSubstitutions into each initTestCase, I use a shared test main from a support header that does the setup once and then runs the test object. The options dialog tests are being moved the same way, so the two files agree; any other Qt test file still carrying its own initTestCase and QTEST_MAIN needs a look, and the build files probably need to know the new support header.

The tests should pin down the same facts as before: today's place takes the gothic grid typeface in all twelve months, the form background comes out red from " 255 ", the year label green, the non-number "abc" for the month background is skipped, grid lines take " 16711680 ", a zero shadow is really black rather than treated as unset, and the number background takes 0x123456.